Over-temperature protection can fail without any sign. While the sensor reads at the very top of its range, the smoothed temperature settles just under that top, so a limit set at the top never triggers. Also, when the command queue is full, the protection commands are dropped, but the alarm is still recorded, so they are never sent again. The amplifier must reliably go into protection when it overheats.

`smoothTemperature` stores `(old * 9 + t) / 10`. In float arithmetic, feeding `kTempReadMax` again and again brings the mean close to the top but can leave it stuck just under it. Any check against a limit at the top then never sees it. The fix is to store `t` itself when the reading is at or above `kTempReadMax` and the mean is already within `kCloseToTheTop` (0.1) of it. A single spike from a low mean still only moves the average, and the `old == 0.0f` start is unchanged. To be safe, the alarm test should probably also accept `t >= kTempReadMax` directly.

`AttivaDisattivaProtezione` returns void and ignores what `IncPNTIn_CMDLinear` reports. I'll make it return whether everything was queued. The two "on" commands go through `queueProtectionCommand`, so they use the room kept in the ring for protections and aren't crowded out by ordinary traffic. Both commands are attempted even if the first fails. The "off" path stays on the ordinary queue but still reports failure. The header comment needs updating.

The alarm caller should return before `AddErrore` when queuing fails, so the next reading tries again. Repeating a partly queued protection-on should be harmless.

Tests should pin three things. The mean reaches exactly the top under steady top readings. A 30th command is dropped once the ring is full, while the 3 reserved protection commands still go out after 26 ordinary ones. No alarm is recorded when the ring is full.